The separable filter engine runs a row pass into a ring buffer, then a column pass per output row. When it comes back for the next row pass, the source row it needs is often not in cache, because hardware prefetching does not follow this one-row-at-a-time pattern well. The filter should hide that source-row latency behind the column work.

In runEngine, each iteration of the main loop filters one source row horizontally into the ring and then calls column(y), which combines kh ring rows into the destination. The next row pass reads a single fresh source row, and by then the stream has been broken by a full column pass over the ring and the destination. So the hardware stream detector probably loses track and the row pass stalls on memory. I want to issue software prefetches for that upcoming source row just before column(y), so the loads are in flight while the column pass runs. Prefetching the whole image up front, or a larger window, would pollute cache and fight the ring. One row ahead is what the access pattern needs.

The row the next pass reads is y + kh - a. I only prefetch it when it is below h. Rows past the bottom edge come from the border logic, which reflects or replicates, so they are not read at that index. I touch every 64 bytes across values * sizeof(Src), using prefetchT0, which probably comes from core/platform.h and needs that include. Output must stay bit-identical, so the existing filter tests are the check here. A benchmark on tall images should show the gain.